Checking an access point of the gzip read stream wrongly fails when the next access point lies within the bytes being compared, which happens when points are close together. In that case the check gives up on a valid index. It should accept such points and still confirm that the next point is reached at the expected position.

In TzqGZipReadStream::CheckPoint, a side cursor starts at point I and first reads Expected.size() bytes into Got for comparison. Only after that, if there is a next point, does it call WatchFor with the next point's Uncompressed and CompressedBits. It then reads up to one byte past the span between the two points and requires Side.Reached(). If the comparison read already went past Q.Uncompressed, the cursor was not watching yet when it crossed the next point. Reached() is then probably false, and the check fails on a good index. Also, Span + 1 - Done becomes negative once Done exceeds Span + 1, and that negative count goes straight to Read.

I will arm the watch right after StartAt, before any bytes are read, so whichever read crosses the next point records it. The follow-up read count gets clamped to zero with std::max, since Done >= Span then already holds and only Reached() matters. I'll work out Span from Index.Point(I + 1) directly now that the local Q is gone. The end-of-stream branch is unchanged. A test should build an index with points spaced closer than the comparison length and check that CheckPoint accepts it, plus the normal widely spaced case.